The `kSentenceSafe` abbreviation table is hard to read. Its two rows have uneven spacing, so entries in the same position don't line up and scanning or editing the list is error-prone. I want the table laid out cleanly in aligned columns. It must keep exactly the same abbreviations in the same order and change no behaviour.

`kSentenceSafe` holds lowercase abbreviations after which a full stop never ends a sentence. Each row has eleven entries, but the spacing doesn't track the width of each string. Short entries like "mr" and long ones like "approx" sit at arbitrary offsets, so the columns drift. That makes it awkward to check whether an abbreviation is already present, and future edits will produce noisy diffs. The fix is purely a layout change. I pad each column to the width of its widest entry across both rows, so "approx", "prof", "ltd" and "etc" set their columns' widths and everything lines up.

The contents and their order stay identical, and nothing else in the file depends on spacing. I want to confirm that the project's formatter accepts this aligned layout rather than reflowing it. An existing test of sentence splitting around entries like "Dr." or "etc." should pass unchanged. A new test isn't needed beyond confirming the array still has the same 22 elements.